Saving the log pane to a file writes a stray empty line in some cases. If I delete everything in the pane by hand, or append lines and then erase them all, saving an empty-looking pane writes CR LF instead of an empty file. Only the pane exactly as it is right after start, with its one empty line, should give CR LF. Any empty pane after that should give zero bytes, so the file always matches what the pane shows.

Today LogPaneLines takes a holdsNoLine flag. The window sets it on "Clear log" and clears it on the next appended line or user edit. The trouble is that the user edit which clears the flag can be the one that empties the document. The flag then reads false on an empty text, and the pane is saved as one empty line. Patching each path that can empty the document would keep this fragile. The real distinction is simpler: an empty document is one line only while it has never been changed since start. So I am replacing the flag with untouchedSinceStart. It is true at start and goes false on the first document change of any kind: an append, "Clear log", or typing. It never becomes true again.

The header comment has to explain this, along with the append rule. While the flag is set, the first appended line goes into a new block below the empty start line, because appendPlainText would reuse the empty block. After that, appendPlainText is used. The window code that keeps and passes the flag needs reworking to match, and I still need to check it. The existing test assertions for the empty text swap their boolean. I also want a test that non-empty text maps block for block, with a trailing empty block counted as a line, so "typed\n" gives "typed\r\n\r\n".